When an upload ends without the ACL it was to be made with, the error text cannot say what the object actually holds. The job's ACL state is spread over loose fields that cannot record where the ACL came from. Error text should reflect where the ACL came from and what is known to be on the object, so no user grants are silently lost.

Today UPLOAD_THREAD_PARMS carries the ACL as five loose fields. AclHeaders and AclKnown hold the grant headers and whether they are known. AclPutBack and AclRefusal hold the ACL that headers cannot carry and why. AclOfStart flags that it was read from a continued upload's start. The preparer copies these one by one from its FileState. The completer sets them piecemeal in ReadStartedUploadAcl. AclNotPutBackText takes the whole job plus a "certain" bool. None of it can say whether the ACL came from the command, was kept from the replaced object, or belongs to a started upload not yet read. It also cannot record what the object is known to hold at the moment. So the error text cannot be exact.

I am replacing the fields with one JobAcl from a new upload/job_acl.hpp. It carries headers, put_back, refusal, an origin and a held state. FileState holds the same type, so the preparer assigns it whole. The Resumed path sets origin to kStartedUnread instead of clearing AclKnown. ReadStartedUploadAcl sets kStartedUpload with held kStartAcl. PutObjectMulti copies the ACL with held set to kOwnerOnlyIfMade. AclNotPutBackText then takes bucket, key and the JobAcl, and drops its include of this header. It returns empty when nothing is pending. Tests should pin down the resumed, kept and command origins, and the text for a whole-object failure versus a part.